Rewinding the observation source to the start of a BY group reports success or failure as a bare integer. Callers compare it against 0, and a refused rewind looks the same as any other non-zero code. The rewind path should say in named terms whether it worked. The host source's refusal and the failure the wrapper has already logged should be distinct outcomes. Any caller, and the tests, can then tell "logged, return code raised, pass reads nothing" apart from success without knowing the convention. This should also be covered by a test that forces a refused rewind.

Today zlevGetInit calls whatever routine sits in ctx->getInit, registering the default source first if the slot is empty. It keeps the int32_t status, and on any non-zero value it logs LevMsg::GroupNotReread and raises the design's return code to StepRc::Error. Then it hands the same raw number back. GetInit turns a failed xbyrewind into 1. GetInitAcrossBy always returns 0. So the callers only learn "non-zero". They also cannot tell whether the message has already been logged, which is the thing that decides whether they should say anything themselves.

I want the rewind routines, and the LevGetInitFn slot type, to return VsfStatus. The source says DataNotReadable when the host refuses. zlevGetInit turns any non-Ok result into ReportedFailure after logging and raising, and returns Ok otherwise. I am not passing the source's status straight through. The wrapper has done the reporting, and ReportedFailure tells callers not to report again. The levelisation forwarder LevGetInit still has to return a plain int32_t, so it converts with codeOf at that boundary.

Other code has to follow. countingInit in the tests must take the new signature. Every caller comparing zlevGetInit against 0 becomes a comparison with VsfStatus::Ok: the fixture's rows(), the cross-product and row-query tests, the source tests, and unseenNotes. Any other callers probably need the same look.

The new test should install a getInit that returns DataNotReadable, through a function-pointer cast into the HostRoutine slot. It should then pin three things: zlevGetInit yields ReportedFailure, exactly one GroupNotReread message is logged, and worstReturnCode is at least codeOf(StepRc::Error).